Several body part detector settings are not taken as written. DepthEdgeThreshold, MaxRayLengthRW, MinValidBoundarySweepAngleDeg, MinHandValidBoundarySweepAngleDeg and NeckDirectionMaxAngleFromVerticalDeg are held to fixed ranges, so a value that gives no body part, or accepts no head, is not honoured. Such values have a real use: they switch a stage of the skeleton off, for example to check how tracking behaves without head detection. These settings should take whatever value the INI file gives, and the tracker must still run soundly with any of them, even when no skeleton follows.

Today `BodyPartDetector::ReadParameters` reads these five settings with `ReadFromINIInRange`. DepthEdgeThreshold is bounded from 1 to `setting_limits::kMillimetresInt`, MaxRayLengthRW from 1.0f to `setting_limits::kMillimetres`, the two sweep angles from 0 to 360 degrees, and the neck angle from 1 to 180 degrees. The comments above them explain the limits: a 0 mm step ends every ray at once, a 0 mm ray reaches no outline, a fan past a full turn never closes, and a lean of 0 degrees or less accepts no head. That reasoning treats these values as mistakes to keep out. In fact each one has a clear meaning: it switches body part detection, or head acceptance, off.

I could keep the range reads and just widen the bounds. But any bound is still a judgement that some values are not allowed, and that is exactly what I want to drop. The settings just below them, such as `lowerLegMedialAxisSplitDistanceThresholdRW` and `depthEdgeSlopeDeltaPix`, already use plain `ReadFromINI`. So I switch these five to `ReadFromINI` as well and delete the comments that justified the limits. After that, nothing in this file uses `SettingLimits.h`, so its include goes too. The same change runs through `DistanceFromEdges` and `MedialAxis`, and through `CalibrationPoseFrameCountThreshold` in the feature extractor. OverrideHeight is different: its bounds become `-FLT_MAX` to `setting_limits::kMillimetres`, so it keeps an upper limit. In the arm tracker, ApproximateHandBinSize keeps its range read but gets `FLT_MAX` as its upper bound.

The risky part is what the detector does with values at and beyond the old edges. These include a threshold of 0 or below, a negative ray length, a sweep angle above 360 or below 0, and a neck angle of 0 or beyond 180. Still to check: whether a zero or negative step or ray length could make a ray loop run forever or index outside the image, rather than just ending empty. The promise is that detection stops, not that the tracker stalls or crashes. Plain reads also let through very large values, and possibly non-finite ones, depending on how `ReadFromINI` parses. The loops that use these settings need a look for that case too.

The settings sweep test should pin down this contract. These keys probably belong in its set of stage switches. Extreme values for them are used as written and kept out of the runs that must track. They are still swept on their own, and each such run must be sound: every frame read with none stalled, every number in every user record finite, and every confidence between 0 and 1.